Several tests that run part of their work as a forked child each hand-roll the same pipe, fork, read loop and waitpid sequence to get a string back. The copies have drifted. The usage store test that opens the file as another user ignores the child's exit status, so a child that dies early looks like an empty answer rather than a failure. The registry full-disk test does check the status. I want one shared way for such tests to run a piece of code in a child and get its text answer or a clear failure, used the same way everywhere.

Today the usage store test `ANewerFileIsSaidAsSuchAndAnUnwritableFolderIsNot` builds a pipe and forks. In the child it loosens the folder permissions, chowns the file to uid 65534, drops to that group and user, opens a `UsageStore` in ReadWrite mode and writes what `open()` said to the pipe before `_exit(0)`. If any of those preparation steps fails it writes "no other user" instead. The parent reads until end of file and calls `waitpid(child, nullptr, 0)`, throwing the status away. So if the child crashes or exits early, `said` is empty or partial and the test goes on to compare it as if it were a real answer. The registry full-disk test has its own copy of the same plumbing but does check `WIFEXITED` and the exit code. That divergence is what I want to remove.

I plan to add a support helper, `testing_support::answerOfChild`, that takes a callable, runs it in a forked child and sends back the string it returns. It probably gives an empty optional-like result when the child does not exit cleanly. Both tests then become a lambda that returns a string, followed by `ASSERT_TRUE(answer)`. This is better than copying the registry test's status check into the store test, because a third copy would drift again. With a lambda, the store test can use early returns instead of one long chain joined by `&&`. The fallback has to be spelled `std::string("no other user")` so both return paths deduce the same type as `store.open()`, which I assume returns a std::string and still need to confirm. The includes change with it: the helper's header comes in and `<sys/wait.h>` goes from the store test. The registry test keeps its message about mounting the file system on the assertion.

The helper itself deserves a test or at least careful review. It has to deliver a multi-line string intact, because the registry test parses several lines. It has to report failure when the child exits abnormally. It probably must also keep a throw inside the child from unwinding into the test framework in the child process. The "no other user" skip path in the store test has to keep working unchanged.